There is no way to try the camera features without a real camera attached. I want a command-line switch that offers a generated test camera alongside any real ones, so the camera path can be exercised and demonstrated on machines without one.

Today main builds a QCommandLineParser with two options, a port and a screenshot path, plus an optional template positional argument. It copies the port into MainWindowOptions and passes that struct to TfrmMain. The window therefore has no way to learn that a test camera is wanted. MainWindowOptions is where start-up choices travel, so I add a boolean field there, defaulting to false, beside port. That keeps TfrmMain's constructor signature unchanged, and callers that build options themselves keep the old behaviour. The benchmark that fills options with only resourceDir is one such caller.

The option is a plain switch with no value, so I read it with isSet rather than value. The help text says the test camera is offered beside the real ones, not instead of them. The window code that lists cameras probably still needs to honour the flag, and I should check that.

A test should pin down two things. Passing --test-camera sets options.testCamera to true. Without the flag, it stays false.